Glaze today runs only as the control panel or as a one-shot framer for a single titled window, so framing by rules requires launching it again and again. Users want a resident mode, started with "--resident", that sits in the notification area and frames matching windows as they appear according to the saved rules. A framed window's system menu should also carry glaze's own entries.

WinMain currently stores the argument text, initializes common controls, loads the frame window and shows it if it is loaded. It never looks at the argument beyond storing it. For a resident run I compare the argument text against ResidentArgument right after InstallLastResort and the argument capture, before any frame or panel setup, because the resident loop is a different program path with its own windows. The resident code probably needs the application directory to read rules and skins, so I take the executable's path from GetModuleFileNameW, derive TheRun().AppDir with AppDirOfExecutable, and hand control to RunResident, whose return value becomes the exit code. It is an exact match on the whole argument text, so "--resident" combined with other words falls through to the normal parse. Whether the normal path sets AppDir elsewhere still needs a look.

On the framing path I call AddWindowMenuEntries with the frame and TheContentWindow once the frame is loaded, just before Show, so the menu exists before the user can reach it. Elsewhere in the same work, PendingWindows::Add keeps a window's original age when it is added again, so repeated events cannot keep a window pending forever; the test pins that re-adding 7 leaves Due order and timing unchanged. AnyRuleForProgram lets the resident skip programs that no enabled rule names, and a test checks that a disabled rule does not count.